When the generated unit rebuilds a workbook, every cell of an array formula and every cell of a data table gets dropped, so those values are lost. The component has no call that rebuilds them as formulas. Their numbers should still be written, with a note showing the original range and formula.

Today DescribeCell returns ckNone for array formulas, so the unit writes nothing for them. Data table cells probably fare no better, because their formula stands elsewhere. Since there is no call that can recreate such formulas, I will write each of these cells as its number. I will also give TCellCall a Comment string that holds the range and formula for the first cell of the block. WriteCellValueTables pushes that comment to Extra ahead of the call and does so even when the call is ckNone, so the information is not lost. Writing one comment per block, rather than one per cell, keeps the output readable.

One edge case is an array cell whose result is not a number. It stays without a call. The checker must match this behaviour. Its ExpectedCells now needs the workbook so it can ask TSheet::FormulaElsewhere. It turns NumberFormula and ArrayFormula cells whose formula stands elsewhere into Float lines and skips those whose value does not parse as a number. A test should replay a sheet that holds an array formula and a data table and confirm that each value survives.